When an OMF file is loaded and a matching SDCC .cdb debug file sits next to it, the loader only records that the program was compiled by SDCC. The C symbol information in that .cdb file is ignored. It should be read at load time so the debugger can use SDCC C symbols.

Right now LoadFile, after a successful load, calls FindFileIgnoringCase on the file name with its extension changed to .cdb. If that finds a file, it sets CompiledBySdcc to true and nothing more. The lookup already returns the actual path it found, which is what I need to open the file with the right case on disk, but that path is thrown away. I want one member, ReadCdbSymbols, that does the lookup once. If no .cdb exists it returns early and leaves CompiledBySdcc alone. Otherwise it sets the flag, reads the whole file with ReadWholeFile and parses the text into CSymbols using CdbSymbols::Read.

Keeping this out of LoadFile keeps that function short and holds the .cdb handling in one place. If ReadWholeFile fails, the flag stays set and CSymbols is not assigned, so an unreadable file does not abort a load that otherwise succeeded. Whether CSymbols should be cleared when a different file is loaded still needs a look. The header needs the new declaration and a CSymbols member, and CdbSymbols::Read has to exist. Tests should cover three cases: a .cdb with a different-case extension is found and parsed, a missing .cdb leaves CompiledBySdcc false, and a failed load reads no symbols at all.